Tests of code that builds plain AVPlayers can't reach those players or their items through the fake-AVFoundation testing controls. Only queue players are exposed today. Tests also can't drive an item's likely-to-keep-up flag, its fast- and slow-forward capabilities, or its presentation size. This leaves playback, stall and sizing paths untestable.

The testing controls header gives tests queuePlayers(), plus setters for readiness, seekable and loaded ranges, and the buffer-empty and buffer-full flags. Nothing lets a test find a plain AVPlayer or an item it didn't create itself. The item now carries a playbackLikelyToKeepUp flag, canPlayFastForward, canPlaySlowForward and presentationSize, and tests have no way to change any of them. I'll declare players() and playerItems(), both returning everything alive, oldest first. They'll sit on the generic AVCensus for AVPlayer and AVPlayerItem rather than stretching AVPlayerCensus, which is about queue players. players() includes queue players.

Likely-to-keep-up is observable, so its setter has to go through the key-value change path, the same way the buffer flags do. The capabilities (both true by default) and the presentation size aren't listed as observable, so plain assignment should do there. The test-side current-time setter probably should go through the item's own setCurrentTime, because current time is now meant to be readable from any thread. Tests should check that players() returns players in creation order and drops dead ones, that a likely-to-keep-up change reaches an observer, and that the capability and size values read back as set.